The trace-text tests repeat much of what the exports' tests already check. A full nested trace with passports, context-info escaping, and the split between traced and untraced runs are all covered twice. The cases are long and hard to read, and a wording change breaks two suites at once. I want this suite trimmed to what only exact-text comparison can show, with each case easier to follow. One gap should be closed: a call that lasts exactly the automatic-trace threshold must not produce a trace.

Today the suite opens with two near-identical parameter lists, kTraced and kUntraced, which differ only in trace_enabled_via_em. I'll drop the explicit "0" entry and build kTraced from kUntraced by inserting the "1" pair at the front. The shared settings then live in one place. I'm assuming that leaving the switch out behaves the same as "0", since nothing in these cases should depend on the difference. The first test, FullTraceNestsTheCallsAndEndsWithPassportAndContextInformation, walks a three-level tree and checks parameter ordering and the "*"-completed passport. That ground is covered by the exports' tests, and the passport completion is still checked in the max-components case, so I'll remove it.

The preview test mixes traces() and texts() for no reason. I'll use texts() throughout so the emptiness check and the final comparison read from the same place. The two expected strings share everything after Q's opening element. Factoring that into "done" and "rest" makes the only real difference visible: the durations 30001 against 30005 and 30000 against 30004. The T call must stay inside the shared part, because in both texts it appears with 30000 and 0.

The max-components test currently restarts the manager twice, once traced and once untraced. It checks texts() inside the loop behind a config comparison and again after it, which is awkward to follow. I'll start one manager with kTraced plus max_components_per_transaction of 2 and loop over the passports "" and "*1000" on the same key. Then I compare all four texts once at the end: snapshot and tree for the bare context, then snapshot and tree for the "*1000" one. The GUID captured on the last pass is the one that completes "*1000" in the final tree, and the 32-character assertion stays. The point of the case is unchanged: the snapshot prints the passport as given, and the full trace prefixes the generated GUID. I'll move that sentence into a comment above the test. One thing is lost: a "*1000" passport on an untraced configuration no longer has to switch tracing on by itself. I still need to check whether that is pinned elsewhere.

The automatic-trace case gains its missing boundary. I'll start a second context, "quick", at time zero and end it after 5 plus 59995 ms, which is exactly 60000 ms against the threshold of 60. It must produce nothing. Then I advance one more millisecond so Q still ends at 60001 ms as before, and the expected texts stay untouched. If the comparison were ever loosened from strictly-greater, an extra text would appear and fail the test.

For escaping, the test uses two contexts so it can cover a quoted passport and a quoted User ID. I'll set the passport "pass\"port" with initContext on the main context and drop the second context and the context-info line. One text then covers the component, method, parameter name, parameter value with control characters, and passport. A comment will say that the exports' tests already read names and values back through an XML parser, and that this case pins the exact entity references.

The neighbouring timing, registry and configuration suites are trimmed the same way, with comments pointing at the exports' tests. The test support those suites rely on, such as traceTexts, has to be checked so nothing left here refers to helpers that disappear. The tests that remain should pin the exact preview durations, the four max-components texts in order, the silent exact-threshold call, and the escaped references, including &#1;.